PosixFileSystem::readAll reads files into a raw C-style char array. That goes against the project's modern C++ style and is the kind of thing static analysis and lint rules flag. The buffer should become a standard container type, and the read behaviour should stay exactly as it is.

Right now readAll stats the descriptor, refuses directories, and reserves capacity for regular files. It then loops on ::read into a 65536-byte stack char array, retries on EINTR, throws fileError on other errors, and appends each chunk to the string until read returns 0. The array and its sizeof usage are the only problem. Decayed arrays and manual sizeof are exactly what the guideline checks complain about, and sizeof silently goes wrong if the buffer ever turns into a pointer. I'll switch to std::array<char, 65536>, pass data() and size() to ::read, and use data() in the append. That keeps the same stack footprint, so there is no extra heap allocation. A std::vector or a growing string would change the allocation behaviour for no real gain.

This needs the <array> include. Behaviour doesn't change, so the existing readAll tests should still pass. Those tests should cover a file larger than the buffer (more than one read), an empty file, and the EISDIR path.